Our INI handling doesn't give back files as it found them. A file with no final line end gets one added. A file that mixes LF and CR LF is rewritten with one style throughout. A line ending in a stray CR before its CR LF loses a character on write and reads the value with a CR stuck to it. Untouched lines should come back byte for byte, and a stray CR should never be part of a name or value. Also, when a file can't be read or written, callers should be able to learn why, not just that it failed.

Today `Parse` splits on LF and strips one trailing CR from every line, whether or not an LF followed it. It keeps only `raw`. `Text` then writes each line followed by a single `eol` chosen from `crlf_`. So the per-line information is thrown away. A file ending without a line end gains one, which the old test even pinned with "[S]\nk=v" becoming "[S]\nk=v\n". A mixed file is normalised. "Key=v\r\r\n" loses one CR, and the other stays in `raw`. Because `IsBlank` only knows space and tab, `Trim` leaves that CR on the value, so `Get` returns "v\r".

The fix I want is to store each line's own end in `Line`. It is "\n" when an LF was found, "\r\n" when the raw text before that LF ends in CR, and empty for a last line with no LF. I strip the CR only when there is an LF after it. A final "Key=v\r" with no LF therefore keeps its CR in `raw` and round-trips. `Text` just appends `line.end`. I could instead keep the single `eol` and add special flags for "no final newline" and "mixed". But that still can't express a CR LF line inside an LF file, and per-line storage is simpler and exact.

For reading, I make `IsBlank` count '\r'. Any CR left at the edge of a line is then trimmed from names and values, and a line of just "\r" counts as blank in the `Trim(...).empty()` checks in `Set`. A CR in the middle of a line, as in "a\rb", is not at an edge, so it stays in the value and still round-trips.

Lines the program adds need an end too. New lines take the file's own style, which I expose as `NewLineEnd` from `crlf_`. I route every insertion in `Set` through one `InsertLine` helper so no path forgets it. There is one edge case. If the new line goes after a line that was the last one and had no end, that line needs an end first, or the two would merge. So `InsertLine` gives the preceding line `NewLineEnd` when its `end` is empty. A CR LF file ending in "Key=v\r" then becomes "Key=v\r\r\n" plus the new line. The `Line` brace-initialisers in `Set` need the extra field.

For error reporting, `Load` gets an optional `why` out-parameter that receives `read.error` on failure. A new `Write` returns the `FileWriteResult` from `WriteFileAtomically`. `Save` stays as an inline wrapper returning `.ok`, so existing callers still compile. The header needs the file_io include for the result type. Callers that want to show the reason probably should move to `Write` or pass `why`, and that still needs a look. The header comment also has to list what is now preserved.

The tests should assert exact round-trips for a missing final end, CR CR LF in LF and CR LF files, mixed ends, and a lone interior CR. The old expectation that a final end is added has to go. A second test should `Set` our own key next to a stray-CR key and check three things: `Get` of the foreign key is "v", the neighbouring line's bytes are unchanged, and an insertion after an endless last line produces the expected text.